Several desktop test files each carry their own private copy of the same small helper, which turns a combo box's entries into a list of strings for comparison. Several also declare a local alias for the shared wait timeout. These copies add noise, and the helpers can drift apart. Each test file should use one shared way to read a combo box's entries and should refer to the shared timeout directly, with no local renames. What the tests check must not change, and the longer lines that result should be wrapped to the project's usual width.

In the workbench window tests I see a file-local `items(QComboBox*)` that loops over `count()` and collects `itemText(i).toStdString()` into a vector. The demo workbench test defines the same function, there taking a `const QComboBox*`. The workbench file also has `constexpr int kDeadlineMs = qtest::kWaitMs;`, and the monitor, runner, and program-boxes test files declare that same alias. The alias adds nothing. It renames the shared value and makes a reader look up whether it differs.

There is nothing wrong in behaviour here. The need is to get rid of copies. Each new test file that compares combo contents would otherwise write a third copy, and the copies already differ in constness. I want the helper in the shared window-test support, beside `TestProgram` and `clickMenuBarItem`, as `desktest::comboItems(const QComboBox*)`. The const parameter lets it take both the `QComboBox*` that `b.child<QComboBox>` returns and a `findChild` result. Most of the places that use it already reference `desktest::` names such as `waitFor`, `readBytes`, and `savePicture`, so a qualified call fits in.

I considered a `using desktest::comboItems;` at the top of the workbench file so the calls stay short. Calling it with its namespace makes clear at each use that it is shared and not local, and the surrounding code already writes `desktest::savePicture` the same way, so I use the qualified name. I leave the `rows(QListWidget*)` helper local for now. It appears only in this file, so keeping it out of this change keeps the change small.

For the timeout, I replace every `kDeadlineMs` with `qtest::kWaitMs` and delete the local constants. That covers the plain `waitFor` calls, the `QTest::qWaitFor` call after the VDSL status window closes, and the relay's `waitForFrames(…, std::chrono::milliseconds(...))`. The value is the same because the alias was only a copy, so the deadlines do not change. The monitor file keeps `kCountedPasses`, which is a different quantity. The caption and small-screen tests already use `kDeadlineMs` without a local declaration here, so they probably get it from a header. They should switch to `qtest::kWaitMs` as well so the name can go away. I still need to check whether that header declares it and whether anything else depends on it.

Spelling the name out makes several lines longer. The `EXPECT_EQ` calls for `cmbParam` and `cmbCmd`, the polled-object `ASSERT_TRUE` calls, and the monitor's `readsPerPass` conditions need rewrapping in clang-format style. I have to keep the `<<` diagnostic streams attached to their assertions when I break those lines. The support source needs `#include <QComboBox>`, and the support header needs the declaration plus a forward declaration or include. The test files that used `items` must be able to reach the support header. The demo test already does, and I need to confirm the workbench file does too.

No new test is needed, because the existing expectations are the proof. The port list must still read "1-P01", "3-P03", and after `iPortEnable[3] = 0` and `FillPortList` only "1-P01". The groups must still read "0-LINE" here and "0-Group0" through "5-Group5" in the demo. The last two entries in the command list must still be "msg into-dir-1" and "msg". If those pass with the shared helper and the waits still succeed within `qtest::kWaitMs`, the refactor is correct.